Every print job leaves files behind in the temporary directory, and ghostscript runs with its default file access. In normal mode, pages gs rendered but never sent stay behind, and so do the capture file after a failed render and the placeholder after a raw job. These clutter TMPDIR, and the spooler resends the whole job anyway. The driver also writes straight into whatever TMPDIR names, even a directory other users can write to or that belongs to someone else. A job's files should be kept apart from other users and fully removed unless -debug is given.

Today the page images go straight into the temporary directory, named from the job's base name plus _1, _2 and so on. The placeholder for page 1 sits beside them. gs gets -q -sDEVICE=pcxmono -dNOPAUSE -dBATCH -dEPSCrop, the resolution, the output pattern, the orientation setpagedevice and the capture file, and nothing limits what the PostScript may touch. When sending fails, the unsent pages stay in place for a "later retry". When no image is found, the capture file stays even in normal mode. A raw job leaves both its placeholder and its capture file. All of this builds up in TMPDIR.

Nothing ever comes back to use the kept files. The spooler resubmits the whole job, so kept pages only litter the directory. They also share it with other users. gs writes names from a %d pattern, so I cannot claim each page file exclusively as it is created. If the directory is writable by all and has no sticky bit, or another user owns it, or it sits under such a directory, someone else can put their own file in place of ours.

I could give each page its own exclusive file, but gs picks the page names and I do not control that. So each job gets its own 0700 directory, named after the base name, inside the chosen temporary directory. Images become base/base_N. A world-writable directory with the sticky bit, like /tmp, is still fine to hold that job directory. I keep the chosen root as tmpDirLoc and the job directory as dirLoc, and pTmpFname becomes dirLoc/base. TMPDIR falls back to /tmp when it is open without the sticky bit, lies below such a directory, or belongs to another user, just as it already does for a missing path or a plain file. I also pass -dSAFER and -sBandListStorage=memory right after -q. That limits what the job's PostScript can do, and it probably stops gs from writing band-list files of its own outside the job directory. The fixed part of the command text grows from 126 to 159 characters.

After a job that is not in debug mode, everything goes: the job directory with every page in it, sent or not, plus the capture file and any spill file. That holds for success, for a missing middle page, for no image at all, for a closed or broken printer connection, and for raw mode. Debug mode keeps the job directory and its images and the capture file, as it does now. Only the pages move one level down.

Messages that print the image path change along with it: "Unable to find image file:" now shows the job directory and base name together, as do the "page N of M could not be sent" error and the streaming "ERROR-2 ... unable to open file" log line. In the debug header, ImageFileDirLoc shows the job directory. The real-gs tests can no longer list the work directory for page files; they need a helper that finds the images inside the job directory.

The tests should pin down a few things. The gs arguments must come in the new order; with twelve of them, the output file is at index 8 and the capture at index 11. The work directory holds the job directory in debug mode, with the images inside it, and is empty otherwise. After a missing page, no image, or a printer failure, no file of the job is left in normal mode. The job directory has mode 0700. TMPDIR must be rejected in each of the three cases above. The foreign-owner row only works where chown to another user succeeds, so as root, and otherwise it has to drop out.